The test for a camera that disappears just before OK does not exercise that case. The camera is removed before the item is selected, so the list may already have dropped it. The camera should go after selection but before the list can follow, and the test should check the shown picture stays.

Today the scripted sequence opens the device dialog with ID_DEVICE_SELECT, removes "cam2" through pipewire_->RemoveCamera, then selects item 1 in IDC_DEVICE_LIST and clicks IDOK. Because the removal comes first, the dialog probably gets a chance to refresh its list before the selection. The selection then hits a different item or a list that no longer has it. Either way the race the test is named for, a node going away just before OK, is never really exercised.

I am moving the removal after SelectListItem and, inside the same Do step, sending WM_COMMAND with IDOK straight to ScriptedUser::ActiveWindow(). Doing both in one callback means the list never gets a turn to process the node-removal notification before OK is handled. A separate Click step could let the message loop run in between. The rest stays as it is: the ResetRenderStatistics call, the WaitForFrames, the GetWindowFacts capture and PressEscape. So the test still pins down that the user is told and that frames keep rendering from the previous camera.